Several things go wrong around connecting and losing the connection. When an update is pending, Connect does nothing and gives no reason. The hourglass stays up over the welcome, Login and new-account dialogs and the "unable to connect" message, even though the user has to read and type in them. After the user chooses Disconnect or Log off, a pending reconnect can still bring the session back, and a login reply still on its way can hand the departing account's connection id to the engine. While the main window is hidden, losing the connection during a forum or conference raises no alert. All four should behave as the user expects.

Today `Session::Connect` returns at once when `updateFlags_` is non-zero, so the user clicks Connect and sees nothing happen. I want that early return to show the update window, passing `updateFlags_` and `patchFile_`. Once the user closes it, connecting has to work again. Nothing in the program applies the update yet, so a new `UpdateWindowClosed` hook should clear the flags and the patch file name rather than leave the user shut out for good.

Connect turns the wait cursor on around `StandardLogin`, and every dialog StandardLogin opens inherits it. These are the two welcome texts, `LoginDialog` and `NewAccountDialog`, plus the `MessageBox` in `ConnectEngine` for a missing password. I will record in `waitCursor_` that Connect holds the cursor. A small `UserDialog` wrapper will turn the cursor off, run the dialog and turn it back on, but only when the flag is set, so callers outside Connect are left alone. I prefer this to dropping the cursor for all of StandardLogin, because the non-interactive parts should still show it. Wrapping with a lambda keeps the short-circuit order of the existing conditions exactly as it is. In the nesting test the cursor log becomes on, off, on, off, on, off for a run through the welcome and Login dialogs. A fake that notes which dialogs opened under the cursor should record none.

For Disconnect and Logoff, `Disconnect()` alone does not stop the retry machinery. A reconnect poll may be scheduled, and state 7 posts `ReconnectMessage` onto the UI queue, which calls `Connect(false)` later. I will add `EndReconnecting`. It calls `CancelReconnect`, resets `pollTries_` and `engineRetries_` to `kPollTries` and `kEngineRetries`, and bumps a `retryGeneration_` counter. The posted lambda in case 7 captures the generation and does nothing if it no longer matches. I use the generation because a post already sitting in the queue cannot be recalled, and checking `engineRetries_` at delivery time would not tell an old post from a new one. Logoff also cancels any directory request that still belongs to this session, if `s_.directory` exists, so that a late LoginEx2 reply cannot pass the old account's connection id to the manager. DisconnectCommand keeps the account and may reconnect on purpose later, so it only ends the retries.

For the lost-connection alert, case 5 requires `ShowDisconnectMsg`, and then either `CallOrForumInProgress` or a visible main window. The engine manager leaves the forum and conference before the subscribers hear of the failure, so while the window is minimized the check finds nothing in progress. The manager should remember this through a new `EndedInGroupOrConference`, which resets at Connect, and case 5 should also accept it. Asking the manager is better than keeping a second copy of the group state in Session. That state lives in the manager, and the manager clears it itself.

Edge cases: a Connect that is re-entered while a dialog is up is still refused by `nesting_`. The restore is guarded by the same flag as the lift, so it stays balanced. Leaving a forum before the loss must not count, which is why the manager's memory has to follow leave events too.

Tests should cover the following. A minimized session that was in a forum or a conference alerts on state 5. Leaving the forum first, or being idle, does not alert, and the next Connect clears the memory. Disconnect and Logoff, on LAN and otherwise and at several delays after a loss, never lead to another engine Connect. The first-run dialog table shows no dialog under the wait cursor and ends with the cursor off. Separately, it still needs a look whether the manager's event draining can re-enter when a dialog runs its own loop from inside a timer callback.